The log rotation test never checks what happens when the very first line written is longer than the bound while the current file is still empty. A rotation there would throw away the older file, and the test would not notice. Please cover that case.

Today the test starts with two 50-character lines that fill the bound of 100 exactly. The expected rotation, `over`, is false whenever `before` is empty. But nothing ever writes an over-long line into an empty current file. Line 0 is only 50 characters long, and after any rotation the line is appended right away, so the current file is never empty again. Even if `AppendLogLine` wrongly rotated an empty file, `TwoFiles::Rotate` would copy "" over a `previous` that is already "", so the mistake would be invisible.

I make line 0 150 characters long, so it lands over the bound in an empty file. I also seed `files.previous` with a non-empty marker, so a wrong rotation would visibly wipe it. The exact-fill pair moves to lines 1 and 2. Line 1 should force a real rotation, because 150 + 50 > 100. Line 2 then brings the file to exactly 100 without rotating, so the exact-bound case is still covered. The comment above the test needs to say "two" lines fill the bound. I still need to check that the implementation really skips rotation when the current file is empty.